When another program truncates one of the Paradox tables, such as Doblist.db, while a batch of declarations is loading, the load does not stop cleanly. The remaining declarations are each refused, and every refusal carries its own "Ошибка чтения файла" message. The user gets a wall of read errors and no clear cause. What is wanted is a single message naming the file that was cut short during the load, and a stop to refusing the later declarations one by one.

Today a table read that comes up short is reported as a generic read failure tied to the declaration being read. The batch loader probably treats that as one more damaged declaration and moves on. Each following declaration hits the same short file and gets its own "Ошибка чтения файла". The real cause, that the file shrank under us, is never stated. The file reading now goes through OutsideFile. When it reads fewer bytes than the file held at open, it runs checkUnchanged first. That throws OutsideFileChanged with "Файл … обрезан во время загрузки" when the size dropped. So the reader can tell truncation apart from an ordinary I/O failure.

The batch side still needs a look. It must catch that change error and end the batch once with the message, rather than logging it per declaration and continuing. I prefer ending the batch to reopening and retrying. A file cut mid-load cannot be trusted for anything after, and it is another program's file. The reader test for a rewritten table also changes its expected text, to "Файл <path> изменился во время загрузки".

To pin this down in a test, I store four declarations with goods in a batch. Then I rerun the batch with a UI whose replace question halves Doblist.db and answers YesToAll, so the cut lands while the first declaration is being stored. I expect one loaded declaration and one question asked. I expect exactly one "обрезан во время загрузки" message that contains the full path. No "Ошибка чтения файла" message should appear.